The three installers (client, server, and Prism/MultiMC pack) each take a long list of positional arguments, and the order differs between them. Among these are several bare booleans, such as copy_profile_path, generate_zip, include_vrel and download_minecraft. Call sites are easy to get wrong silently. I want one shared, readable way to describe what to install, with each installer's own choices clearly named.

Right now `prism_pack::install` takes the game version, intermediary, loader version, output folder, generation, progress sender, loader type and then three bools in a row. `server::install` takes a similar set in a different order, and `client::install` takes them in the same order with its own bools, so a swapped bool or a misplaced loader type compiles fine. The common fields describe the same thing everywhere, so I'm moving them into a shared `InstallationRequest` in actions/request.hpp. I'm leaving tuning knobs like `copy_profile_path` and `generate_zip` out of it and putting them in a per-installer `Options` struct with commented defaults. I'm not just reordering parameters, because that leaves the bool ambiguity in place. `include_vrel` is gone from this signature, so I still need to check whether the request now carries it.

Inside, `substitute_mmc_pack` now takes the request directly, and `install` binds locals to the fields it uses often. Every caller has to change: probably the UI and the CLI. A test should check that the generated mmc-pack substitutes the request's versions and loader uid, and that default options still produce a ZIP.